Nothing today checks at compile time that every PID enumeration provides display texts and an index rule. A new enum, or one missing its table entry or its rawValue, only fails later at runtime or in distant template errors. Every enumeration in this header should be checked where it is declared, so omissions break the build right there.

The enum table header specializes PIDEnumTable for each enumeration, from AirStatus through TransmissionGear. Generic helpers like allCases, which takes CaseIndexable, use these tables. Nothing ties each enum to the complete requirement: being case-indexable and having a rawValue that converts to string_view. A concept PIDEnum that states exactly that requirement is being added next to fromRawValue. In the Mode 1 table file, FinalPID is asserted for every class by reusing the .inc table. For the enums there is no such list to iterate, so I write one static_assert(PIDEnum<E>) per enumeration at the end of the header, inside namespace qz, after all specializations are complete.

I need to cover every enumeration the header specializes, all twenty, from AirStatus through TransmissionGear, including SimpleLoopStatus alongside LoopStatus. I also need to confirm that rawValue resolves for each of them. The asserts are the test: the build fails if one enum loses its table or its texts. No runtime test is needed, though the catalogue tests still exercise decoding.